When a server stops sending, or never answers, a download or fetch fails with Qt's generic text, such as "Operation canceled". That says nothing useful to a user. A stalled transfer should report plainly that the server did not answer in time. Other failures should keep their current messages.

Today the failure paths in the downloader and in HttpClient pass reply->errorString() straight through. Qt's transfer time-out aborts a reply, and an aborted reply carries OperationCanceledError. So a stall shows up as a cancellation, which sounds as if the program or the user stopped it. The program never cancels a reply on its own while it waits for one. A cancelled reply therefore means a time-out ran out, and I can map both OperationCanceledError and TimeoutError to "The server did not answer in time". I put this mapping in one shared helper, FailedReplyText, next to ServerAnswerText, so the downloader and the client phrase failures the same way. I don't want each caller checking error codes on its own. Replies with status 400 or above still go to ServerAnswerText, so an HTTP error is not mistaken for a network one. Any other network error keeps errorString().

The file-local kTransferTimeoutMs probably has no users left once the downloader sets its own time-out on each request with setTransferTimeout. I'll confirm that and then drop it. Every caller that reported errorString() for a failed reply has to switch to the helper: the probe and part paths in the downloader, and HttpClient::Get. A test should set a short time-out and cover two cases: a server that sends headers but stalls in the body, and one that never answers at all. Both must end in failure with exactly the time-out text.